EngineTest::CarriedOut gets slow and can time out once a simulated machine has built up a long frame log. Each poll copies the entire log, and while it does, the machine stays locked and the loop it is waiting on cannot move forward. It should wait only on frames logged after the overs are cleared.

Right now CarriedOut counts the frames matching IsLastOverReset in the whole log, using OverResets, which calls sim.Frames(0). It then calls ClearOvers and has Eventually keep recounting until the number goes up. Every poll copies the full vector of FrameRecord. Because that copy probably holds the simulated machine's lock, a long log blocks the loop that has to reach the fence. The wait then gets slower as the log grows and can time out.

My plan is to note the position with sim.FrameCount(0) before ClearOvers. Each poll then fetches only the new frames with sim.Frames(0, seen), advances seen by however many came back, and succeeds when any of them is a last-over reset. Recording the position before the clear means a reset that lands quickly is still caught. OverResets is no longer needed. I still need to check that FrameCount and the two-argument Frames overload exist on SimulatedMachine. A test should confirm that CarriedOut spots a reset logged after the call even when older resets are already in the log, and that those earlier resets alone do not satisfy it.